Reading an xlsx styles part that holds a great many cell styles is very slow: the load time grows with the square of the number of cellStyle elements, so a file with tens of thousands of them can take minutes. Loading such a file should take roughly linear time. Behaviour must stay the same. Names still match regardless of letter case, the first style of a name is the one reused, and later elements of that name still set its properties.

ReadCellStyles walks the cellStyle elements and calls FStyleSheet.CellStyles().FindOrAdd(name) for each one. The comment I am about to write says FindOrAdd scans the list. If so, each element costs a pass over every style taken so far, and a part with N styles costs on the order of N². FindOrAdd appears to take the first style of a name with case ignored, so a map has to reproduce exactly that.

My plan is to build a local std::unordered_map keyed by rtl::WideUpperCase of the name. I seed it with the styles already in the list, using emplace so the first one of each name wins. For each element I look up its upper-cased name and, when there is none, call styles.Add() and SetName with the name as written. I hold the map slot by reference so the new style goes in with one lookup, and later elements in other letter case then find it. I keep the map local instead of adding an index to TXc12CellStyles because only this loop does repeated lookups, and a local map has no cache to invalidate when styles are removed. Upper-casing probably matches the comparison FindOrAdd uses, but I still need to check that. The setters that follow stay as they are, so the last element of a name keeps setting builtinId, outline level and the other properties.

The test should load 50,000 names, then the same names again in upper case with a different iLevel. It should pin down four things: the count is 1 + Count, the first name's spelling is kept, the last style has the last name, and the outline level comes from the second element.